Error messages that name a file are built by hand as the raw path, a colon and a reason. Only one place quotes the name, so a path containing a colon, space or newline makes the message ambiguous. Every path-prefixed message should use one consistent, unambiguous form.

In CheckRebuildScript, each of the three failures concatenates a path's string() with ": " and a reason. The cases are: no rebuild.sh in build_dir, fs::status failing on the script (which also appends ec.message()), and the script not being a regular file. The same pattern repeats in the hashing, copying, config-reading, build-log and record-writing code. Only ReplaceWithLink passes the name through QuotedName first. Because the path is printed raw, a name containing ": " cannot be told apart from the reason that follows it.

I could add QuotedName at every call site, but that repeats the separator logic dozens of times and invites drift. Instead I'll add one helper that takes the path, the reason and an optional detail, and renders them in a single way, probably quoting the path where needed. Here I include its header and route all three messages through it, keeping the reason texts as they are. The JSON decoder's source prefix needs the same quoting. Tests should pin the exact text for a plain path and for one containing a colon or newline, with and without a detail.